The quadrant study can only set the valves for equal leads, and its exports always say so. Users want a choice between equal leads and equal cut-off. The printed heading and the CSV file should record which setting and which engine were used, so that an exported study can be read on its own.

Right now ExportCsv hands WriteStudyCsvFile only study_.rows, the path and the length unit. PrintedPage hard-codes "equal leads" into the heading. Once the study carries its options (the valve setting and the indicator params chosen when it ran), both outputs should describe the study that was actually computed. They should not describe whatever the form shows now. So the CSV writer takes the whole study_ plus the engine name from LbName. The heading takes its text from the valve-setting combo's item for study_.options.valveSetting. Here equalCutOff maps to index 1 and equalLeads to index 0, matching ChosenOptions.

Keying off study_.options rather than CbValveSetting->currentIndex() matters. The user may change the combo after a run, and the export must still match the numbers in it. WriteStudyCsvFile's signature changes as well, and its other callers probably need a look. A test should check that a study run with equal cut-off prints and writes "equal cut-off" even after the combo is switched back. It should also check that the engine name lands in the CSV.